Today the district file download keeps reading whatever the server sends, with no upper limit on size. A misbehaving or hostile server that streams data without end can make the application hold an ever-growing body in memory. Downloads that grow far beyond any plausible district file should be refused while they are still arriving. They should fail with a clear error and never be installed.

Right now `DistrictFileDownload::start` issues the GET, and the `finished` handler reads the whole body with `readAll()` before it checks status and parses. Nothing bounds how much data the reply buffers. My plan is to watch `downloadProgress` and abort as soon as either the received count or the announced total goes past a generous cap, 32 MiB. Checking `total` as well lets an oversized Content-Length be refused before much data even arrives. Checking `received` covers servers that send no length or send more than they announce. I could also compare the body size after `readAll()`, but by then the memory is already spent, so the check has to happen during the transfer. The progress handler must ignore replies that are no longer `mReply`, the same guard the `finished` handler already uses.

Aborting triggers `finished` with an error. I need a member, `mRefusedSize`, that records why the abort happened, and it must be reset on every start. Then `finished` can report a specific message ("a file of at least N bytes…") with an empty body instead of the generic network error text. The header needs that member. A test should serve a body well past the cap and check that the result is an empty file, so nothing is installed.